The catalog API, the session code and their tests all call the table description passed to createTable and its siblings "spec". We want these parameters and locals renamed "details" everywhere, consistently, including the case table in the CreateTableErrors catalog test. Behaviour and every tested error number must stay the same.

The catalog header already needs its declarations renamed: createTable, createIndex, createView, createTextObject, addKey and createUserType all take a parameter called `spec`. The TableSpec locals in runCreateTable, runSelectInto and the store tests are renamed too. In this test, the local `Case` struct has a `TableSpec spec` member, and the loop passes `c.spec` to createTable. For this file to match, I rename the member to `details` and update its one use in the loop. This is purely cosmetic, and C++ parameter names in declarations don't affect callers, so nothing else has to move.

The cases are built with positional brace initialisers, such as the entry pairing "unknown_database" with badDb and 911. Renaming the middle member therefore doesn't touch the table. The risk would only arise if something named the member directly, which I should grep for. The test should keep asserting exactly what it does now. Each bad spec still yields its listed error number, with the case name streamed on failure. Creating books a second time still gives "There is already an object named 'books' in the database."